The IDE's memory views (registers, RAM, EEPROM) give no sensible minimum size. When the docked bar that holds them is shrunk, or a tab container works out how small it can be, a memory view can collapse below what is readable: the address column and the first cells get cut off and no rows show. Each memory view should report a minimum that keeps an address, a row of cells and a few rows visible. An EEPROM view should not ask for more rows than its image fills.

CIDEMemory leaves minimumSizeHint to its base class. That base knows nothing about the address digits, cell width or font, so the docking and tab code have no real floor to respect. I'll compute the hint from m_font's metrics. The width is the address column (m_nAddrDigits plus three characters), then eight cells of m_nCellWidth plus one character each, plus the vertical scroll bar's width and both frame edges. The height is a header line plus the visible rows, each one font height tall. Normal areas use four rows. For EEPROM I use gui::totalRows(m_nLength, 8), clamped between 1 and 8, so a tiny image doesn't reserve empty space and a large one doesn't demand a tall bar. I take the '0' advance and the font height with a floor of 1 so the hint never collapses to zero. I'm using an estimate from the font rather than the widget's actual drawn layout because the hint has to be valid before the first paint.

The hint depends on the kind, the cell count, the digit widths and the length. So SetMemoryArea and SetEepromImage must call updateGeometry() after they change those, or containers keep a stale value. The tab container probably has to take its pages' minimums into account and refresh when a page's minimum changes; that work is elsewhere. A test should check that the bars built from these pages never get narrower than the hint, and that an EEPROM view's height follows its image size within the clamp.